The speech latency benchmarks each keep their own copy of the helper that records the null sink's monitor and waits for the first loud sample, along with its event-loop wait. This benchmark also keeps a private list of twenty school words. A new benchmark that times the whole program, from Enter on an answer to the sound of the next word, needs the same listener and the same twenty words. Copying them a third time would let the copies drift apart, and the figures would stop being comparable. There should be one listener and one word list that every sink benchmark uses.

Today this file defines a `waitFor` helper and a `SinkListener` class. `waitFor` spins short event loops until a condition holds, or until 10000 ms pass. `SinkListener` starts `parec` on `lexidrill_null.monitor` as raw mono s16le at 22050 Hz. Its `heard()` counts any sample above 1000 in magnitude as loud. Its `waitForQuiet()` returns once more than a quarter second of samples, 22050 / 4, has come with nothing loud. The file also holds a `words` list of twenty school words chosen for their different onsets. `timeToSoundOnSink` cycles through that list in `BM_SchoolWordsToSoundOnSink`, and `GamePrompt::say` indexes it modulo its size.

The recorded-words benchmark has a near-identical copy of `waitFor` and `SinkListener`. Its quiet window is written as `kRate / 4`, which is the same quarter second but spelled differently. Two copies already exist. The planned whole-program benchmark, `BM_EnterToNextWordSound`, runs a game over twenty school words and times each from Enter to the first loud sample. It needs the listener a third time, and it needs the word list that lives privately here. Copying would multiply the places where the loudness threshold, the quiet window or the `parec` arguments could quietly differ. The numbers are only worth comparing if every benchmark listens the same way.

So I move the listener into a shared header, `sinklistener.h`, that all the sink benchmarks include. The school words go there too as `kSchoolWords`, so the game benchmark and this one walk the same list. I considered putting them in `benchsupport.h`, which already carries `runWindowBenchmarks`. But that header is about building windows offscreen, while the listener and the word list are about the sound server. Since the listener calls `waitFor` to wait for `parec`'s first bytes, the shared header probably has to carry `waitFor` and its timeout as well. I still need to check whether anything else in this file calls `waitFor` directly.

There are a few edge cases. The list must keep the same twenty words in the same order, because `timeToSoundOnSink` and `GamePrompt::say` pick by index modulo the size, and reordering would shift which word each iteration times. The shared listener must keep the threshold of 1000, the quarter-second quiet window, the 5 ms latency argument and the 10-second timeout. Otherwise this benchmark's figures move for reasons unrelated to speech. I also need to compare the recorded-words copy of `heard()` against this one before merging them. This one decodes with `qFromLittleEndian`, and any difference in the other copy needs a look.

Several other things change along with this. Here, `words` becomes `kSchoolWords` in both places it is used. The `QEventLoop`, `QProcess`, `QTimer`, `QtEndian` and `<functional>` includes go, because nothing left in this file needs them, while `QElapsedTimer` stays. In the recorded-words benchmark its own copies go the same way, and its new game benchmark reads `kLeadInGameMs`. That constant therefore moves from the recorded-parts source into its header as an inline constexpr. `runWindowBenchmarks` gains a `finish` callback, so that benchmark can tidy up while the application still exists.

To check the result, I run the benchmarks under `scripts/sound-server.sh` before and after the move. `BM_WordToSoundOnSink` and `BM_SchoolWordsToSoundOnSink` should report the same medians within noise, and the recorded-words benchmark should also be unchanged. If a shift appears, it points at a difference between the copies that was lost in the merge. The new game benchmark should see sound for every one of the twenty words rather than timing out.